Text extraction spends time copying data it does not need to copy. Finishing a page's lines copies every line draft of every block into one combined list, and then still reads the drafts from the blocks. On dense pages this copying adds up. Output must stay identical, just produced with less work.

Right now `finish_blocks` copy-inserts each block's `drafts` into `all`, so that `paragraph_directions` can see every line of the page at once. Then, per line, it moves `blocks[b].drafts[i]` into `finish_line`. Each draft is therefore copied once only to serve as input for direction detection. I want to move the drafts into `all` with `std::move` and a `std::back_inserter`, which needs `<iterator>`, and then hand `all[k]` to `finish_line`, since `k` already walks `all` in the same order. The moved-from drafts in the blocks are left in an unspecified state, but `std::move` over the range leaves `blocks[b].drafts` at its old size, so the inner loop could still bound itself by `blocks[b].drafts.size()`. I bound it by `blocks[b].lines.size()` instead. That only works if each block has as many `lines` as `drafts`. `line_words(blocks[b].lines[i], ...)` already relies on that pairing, but I should confirm where `Drafts` is built.

`paragraph_directions` takes `all` before anything is moved out of it, so the direction results stay the same. A test should check that a multi-block page, including an empty block, gives the same lines and words as before.